When a worker thread cannot be started for an accepted connection, the server closes the connection, although the user had a place. Failing to create a thread is usually a passing shortage. The connection should wait and be served once a thread can be started.

Right now Place reserves a Worker, tries CThread::Create, and if that fails it closes the socket, pops the worker and returns Placed::Closed. The client gets dropped even though a place was free, and the cause is usually only a temporary lack of threads. The existing waiting path already handles connections that have to hold off. When there is no place they sit in m_waiting, their deadline comes from placeWaitMs, and ServeWaiting starts them in order or closes them once the deadline passes or the peer goes away. So I can treat a failed thread start as Placed::NoPlace and drop the Closed outcome.

The catch is that nothing wakes the loop for that case. No worker finishes and no peer event arrives, so the poll could sleep until the deadline. I'll keep a flag, m_placeRetry, set it when a start fails, and clear it at the top of ServeWaiting. While it is set and connections are waiting, AcceptLoop caps the poll timeout at a short retry interval. The header comment on Place has to say it keeps the socket in this case, and the callers that handled Closed probably need a look. A test should make thread creation fail and check two things: the connection stays waiting and then gets served, and it is still closed at the deadline if threads never come back.